In batch mode, pressing Ctrl+C during a long-running program kills zorvat outright, and any output the program has already produced is lost. A first interrupt should ask the program to stop at its next loop end and finish normally, so its results are still written. A second interrupt should still end zorvat at once.

Today the batch host has no way to signal a stop. The Host interface offers ProcessEvents, but the batch version is empty, so SIGINT just takes its default action and ends the process. I plan to give Host a virtual TakeStopRequest that returns false by default. The batch host overrides it by reading and clearing an atomic flag, and a SIGINT handler sets that flag. The runner checks TakeStopRequest from its ProcessEvents during LoopYield. The handler is installed with SA_RESETHAND. After the first Ctrl+C the default action is back, so a second Ctrl+C still kills the process. That matters because a program can run for ever without noticing the request: if checking is off and no yield is forced, LoopYield never calls ProcessEvents.

The handler only stores to a std::atomic<bool> and is declared extern "C". Using sigaction rather than std::signal gives the reset-on-first-signal behaviour explicitly. RunProgram installs the handler just before runner.Run(). Stopping early is only useful if the output survives, so RunProgram also takes the out stream and writes the runner's output lines and panel lines to it after the run. A test should check three things: a stop request taken from the host ends the loop, the flag reads true only once, and the batch output still gets printed after a stop.